Single and double angles need design support alongside the existing shapes, and they repeat work other shapes already do. Each shape today writes out its own Table B4.1b compactness check and report lines. The E7 slender-leg reduction for angle legs belongs to both angle types. A single angle must also be designed about its principal axes, not the geometric ones. That applies in tension too, not only under amplified moments. The shared check sequence needs to allow this while leaving every other shape's results unchanged.

The base design class already shares some element-level work. GetFcr_Element is a helper that the shapes' GetFcr_Minor operations call in one line, each with its own width-to-thickness ratio. The check sequence runs compression, the two flexure blocks and the two shears through FunctionRef callbacks, and it reports working moments as "Mrx = Mux; Mry = Muy". Nothing lets a shape change which axes the moments are taken about. Each compactness check repeats the same pattern: a kp and kr factor times sqrt(E/Fy), an image for each limit, and compact, noncompact and slender lines.

I'll add a small CompactnessCase value that carries kp, kr, their two images and the three classification lines. GetCompactLimits_Element takes lambda, the root as the case writes it, and one case, then hands back lambdaP and lambdaR. The tee-type stem check can then pass {0.84, …, 1.03, …} inline. The boundary has to be exact: a ratio equal to lambdaP is noncompact, so the compact test is strict. GetQs_AngleLeg covers E7-10 to E7-12 once, for single and double angles. Whether every angle caller switches to it straight away still needs a look.

For the principal axes I prefer an optional designAxes hook on the sequence over a virtual. The tee-type base deliberately adds no virtual so its subclasses keep the slot order of a direct CAiscDesign subclass. The hook defaults to empty, meaning the geometric axes as given. RunCheckSequence then has to call it when set, before moment magnification and also on the tension path, and I still need to check that implementation. Tests should pin that shapes without the hook report the same moments as before. A single angle's rotated moments should reach Mnw and Mnz in both compression and tension. A ratio exactly at lambdaP should be classed as noncompact.